The tests that check how cleanup and other commands behave while a ferrowind-cli import is running cannot catch that moment. Today they start a big import, poll until rows show up and then kill it, which is slow and races with the import. They also have no way to run a second desk on the same database. I want tests to be able to stop a CLI run at a named point of its work, act from another program at that moment, and then let the run go on or kill it as a crash would. They should also be able to shorten the run's lease so a killed run counts as interrupted quickly.

The shared test helpers can start ferrowind-cli through CliPath with SafeCliEnvironment only by running it to the end. The cleanup test for running imports builds a 20000-row package and polls `items` every 100 ms until rows appear, with up to 120000 ms of waiting, and then kills the import. Where the import stands when it is killed is luck. A lease-based scheme needs more than that. The test has to reach a known moment, such as after the rows are stored. It must be able to kill there, and then wait only a short lease before the run counts as dead.

The CLI side probably reads FERROWIND_HOLD, prints "ferrowind-hold: <point>" on stderr, and waits on stdin. That behaviour needs a check against HoldPoint. FERROWIND_RUN_LEASE sets the lease in seconds. I am adding a small HeldCli wrapper that owns the QProcess through a unique_ptr, so the header only needs a forward declaration. It puts FERROWIND_HOLD into the safe environment, and FERROWIND_RUN_LEASE when a lease is given, and prefixes `--home` when a home is given. WaitForErr keeps reading stderr into a buffer. When the process has ended or the time is up, it reads once more so a last message is not lost, and returns whether the text arrived. Finish writes a newline and closes stdin, which releases the hold. It returns -1 as the status unless the process ended normally. Kill sends SIGKILL. The destructor kills anything still running so a failed test does not leave a held process behind.

OtherDesk gives the global options of a second desk on the same database: its own home folder, plus `--db` pointing at the first desk's Data2.db when there is no server connection. A second TestHome would make a new database on the test server, so a plain folder is what is wanted.

The test is rewritten with a 3000-row package. It holds at "stored" with a 2-second lease and checks that cleanup, both dry and real, keeps the category and the store files. It also checks that the JSON lists the run as "running". Then it kills the run, waits out the lease, and checks that everything left behind goes. A `locks` file also shows that the old lock folder no longer matters.